When the calculator works in another numeral system, a complex result loses digits. A large whole real or imaginary part is written in the token as a rounded exponent form, so converting it to another base gives the wrong integer. The whole parts should keep every digit. Decimal output should stay as it is.

Today the complex-number token writer uses the same decimal formatting in every numeral system. A whole part such as 4611686018427387905 becomes 4.61168601842739E18, with about 15 significant digits. That is fine in decimal. Outside decimal the token is converted to another base later, and the rounded text no longer names the exact integer. The related number-to-token and base-conversion code is being moved to exact 64-bit whole parts. The complex writer should probably reuse that path rather than format each part on its own, so real and complex tokens agree.

The test has to check both sides. In decimal the whole part still gives [4.61168601842739E18]. With KProgramState NumeralSystem set to 3, both parts keep every digit: [4611686018427387905-j1152921504606846977], which also checks the sign on the imaginary part. The test changes shared program state, so it must call SetDefaults afterwards, or the other ComplexNumbers tests would run outside decimal.